The main window test suite has grown slow and brittle. Many cases run once per language just to repeat the same flow, and separate cases redo the same setup: check, repair and the reference question each open a file from scratch. Assertions also pin details that change for unrelated reasons, such as dialog titles, filter counts, language menu labels and internal job fields, so harmless edits break tests. I want a shorter suite that still covers the visible behaviour, including check, repair, the reference prompt, cancelling, batches, file-dialog filter memory and the start file, with less duplication and fewer incidental assertions.

Right now the suite spends a fresh TWindowRig per language on checkOfAnUndamagedFile, repairOfADamagedFile, referenceQuestion and batchOfTwo. Each opens its own file and walks its own flow. The repair case opens a damaged clip that does not need a reference, and referenceQuestion then opens another damaged clip that does. Most of that is the same path twice. Alongside the behaviour, the tests assert the Open and Save dialog titles, exact filter counts, menu labels such as "English" and "German", the dialog result after close, and internals reached through Window->Job(): JobMode after a cancel and InputDirectory after a drop. Those tie the tests to wording and structure rather than to what a user sees.

My plan is to fold the undamaged check and the damaged repair into one checkAndRepair case on a single rig. The damaged file is the one with NeedsReference, so one repair click covers the repairing activity line, the question box, the ExistingFile reference dialog with the Mpeg 4 filter first, the reference reaching the repair, the repaired status and the copy on disk. I set one DuringWork lambda that records the activity line, the action button text and the number of enabled buttons as a single string. Because "seen" keeps growing across both clicks, I check with contains rather than with exact positions, so the earlier checking entries do no harm. Recording a count of 1 instead of Ids({106}) is slightly weaker, but combined with the Cancel label on 106 it still shows that only the cancel button is live. I prefer merging over keeping separate cases with a shared helper, because the cost is the per-language rig and open, not the lines of test code.

batchOfTwo keeps its point, numbered progress and one writer per file, but runs only in English, so the literal "[2/2] Repairing..." is fine there. The copy-existence checks go, since the write calls already show that each file was handled. The cancel rows become "language %u", which drops the nested ternary. The once-only click uses std::exchange.

In the file-dialog test, two small lambdas replace the repeated select-filter and cancel boilerplate. pickType installs an OnFileDialog that selects a given position. cancelled pushes an empty answer, clicks, clears the hook and returns the last TDialogSeen. The property that matters, that a position the Save dialog cannot show is kept for the next Open dialog, is still asserted through cancelled(102) and cancelled(101). The centring check becomes a manhattanLength bound of 2 on the offset. That is a little looser than a bound of 1 on each axis, which I accept. The separate "elsewhere.avi" output step goes, since the same-as-input refusal already exercises the Save path.

Dropping the title assertions means the rig no longer needs to capture windowTitle, so TDialogSeen loses Title and the Dialogs.push_back initializer shifts to match. Any other user of that struct's field order probably needs a look. In the start-file test I drop the inner scope. The scope probably existed so the rig is torn down before the temporary directory, but the rig is declared after dir, so it is destroyed first anyway.

What has to stay pinned down is the observable behaviour: the verdict texts, the enabled button sets before and after work, the Cancel label during work, the reference prompt and its dialog mode, the refusal of the input as output, the remembered filter positions, the cancel leaving no output, the drop refusal while busy, and the log dump for a start file.